At start the program locks the collection folder, but the main window then opens that folder again by its path. If the path changes after locking, the window could work on a different folder than the locked one. It should use the folder the lock holds open. The glibc-only memory tuning at start should go.

Right now main calls mallopt with M_MMAP_THRESHOLD at 1 << 20. The comment ties this to large blocks, such as a big collection's index and its list, so that memory stays level over many saves. Main then builds MainWindow from the dataFolder path, while CollectionLock::Acquire opens its own descriptor on the same directory. The lock is about to hold a Folder object instead of a raw fd, and MainWindow gains a constructor taking a shared_ptr<const Folder>. So main can pass lock->folder() and window, store and lock all work on one open directory. I keep the path constructor, which opens a Folder itself, for tests and other callers.

A folder that cannot be opened still yields a lock whose fd is negative, and the start has to keep reporting it before the window is built. I need to confirm that check still runs ahead of the lock->folder() call. I drop the mallopt call because the index is now read in slices on the event loop instead of in one go on a background thread, so the large-block rationale probably no longer holds. That needs checking with repeated saves of a large collection. Tests should check that the window built from the lock's folder uses that descriptor, and that a folder without locks still starts.